The user-words dialog shows readings in a different form from what a list file accepts. A neutral-tone syllable is always shown bare. That is fine for 的 de, but 好 hao5 comes out as "hao", which the parser refuses as toneless. As a result, editing an existing entry in the dialog starts from text that will not read back. The same wrong form appears in the "已记住" status message. The shown readings should read back as written.

Right now ReadingsText takes only the UserReadings. It joins MarkedSyllable of each id with spaces, so a tone-5 syllable always prints with no mark and no number. Whether a bare syllable reads back as the neutral tone depends on the character: it works only where the table lists that toneless form for that character's group. A reading alone can't answer that, because it needs the word. The core formatter FormatUserWord already builds the same string inline. I'll pull the readings half out into FormatUserReadings(word, table), with CarriedTable() as the default. It adds '5' after a tone-5 syllable when TableIndex finds no bare form for the character's group. It also checks k against the word's size so a short word can't index out of range.

ReadingsText then takes the whole UserWord and just converts that UTF-8 string, so there is one formatter instead of two. Its declaration in the header changes too. Its callers change with it: the table fill, the edit dialog's prefill, and the "remember" status message. A test should round-trip lines through ParseUserWords and FormatUserWord. 好 hao5 should stay hao5, 的 de5 should become de, and xi0 should come out as xi5.